The About window is an empty shell today. The dictionary window shows it modally, but it holds only its title and fixed size. A user who opens it cannot learn what the program does, where its word list comes from, what licence it is under, or where the project lives. The window should carry the designed content: the program icon, a blue title, a centred read-only description with the FreeDict credit and GPL notice, a badge, and a clickable link that opens the project page. The link must show the whole address, and the window should be centred each time it opens.

Right now the About form's constructor only sets the window title, with its odd spacing around the hyphen, and calls makeFixedDialogWindow with the 536 by 429 client size. The header still describes the content as coming later. The window also needs a group box, a picture in the title row, a title label, a read-only memo, a badge, a globe and a link label, each at the geometry the design gives. The tests will reach them by their design names, so I will keep those names (GroupBox1, Image1, Label12, Memo1, Image3, Image4, AboutLabel) and expose them through getters.

I will split the construction into a title row, a description and a link row so the constructor stays readable. All geometries will be constexpr rectangles. Pictures come from icons, which are probably vector, so I will render each pixmap at the parent's devicePixelRatioF to keep it sharp on high-DPI screens. The title uses bold 19-pixel Arial with a sans-serif fallback. The title and the link are both painted pure blue through the palette's WindowText role. The memo is a QPlainTextEdit with a plain box frame and a centred default text option. Its base colour is set to the Button colour so it blends with the group box, which I fill with that same role.

Opening the link is where testability matters. Calling QDesktopServices::openUrl directly would make a test launch a browser. Instead I will hold a std::function UrlOpener that defaults to QDesktopServices::openUrl, and a setUrlOpener that a test can use to record the requests. The click handler passes QUrl of the label's text. It ignores the boolean result, because a desktop that cannot open the address should leave the window unchanged. The address itself becomes one inline constant in the header, so the caption and the target cannot drift apart. The click signal comes from the existing LinkLabel. I rely on it to handle presses dragged off the label and keyboard activation, and the tests cover both. The globe gets a pointing-hand cursor but no click handler, and a test should confirm that clicking it opens nothing.

The edge case is width. The design gives the link 136 pixels, and the project address is longer than that. A clipped address can be neither read nor trusted, so the label should grow to the right instead. It gets the larger of the design width and the measured text width plus 4 pixels of margin on each side. It is capped so its right edge never passes the group box width minus Image1's left offset. Because the label only grows rightwards from x 200, its left position stays as designed. For that reason the tests check the label's left edge and that the text fits, not a fixed rectangle.

Centring belongs in showEvent, and only for non-spontaneous shows, so that restoring the window from the window manager does not move it. I will also call setModal, and set accessible names on the group box (its title, trimmed), the pictures and the memo, because another test checks that every help and About control has a name. The description embeds SLOVNIK_VERSION, so that macro must reach this file's compile.

The tests should pin down the title, the fixed size and the flags. They should check every geometry, that the link shows the full address within the group box, and that the title and link are blue and bold. They should check that the pictures have non-null pixmaps, and that the FreeDict credit appears in the text. For the link, a mouse click opens the address, a press dragged away does not, and the keyboard opens it. An opener that answers false should leave the window unchanged. Finally, the window should be modal, hidden when closed, and centred on its screen when shown.